After installing or updating zorv, agent tools such as Claude, Copilot and Cursor still don't have the zorv skill. Users have to install it by hand, and it goes stale after every update. The after-install and after-update hooks should place the current skill for every agent target, print nothing, and leave `zorv skill status` reporting it up to date. If the skill can't be written, the install must still succeed, and the PATH edit must stay in place.

Today the installer hooks only put the install folder on the user's PATH, or take it off again. There is a declared `InstallAgentSkill(const CliContext&)`, documented as installing the skill for all agent targets after an install or update. I need both `--zorvhook-after-install` and `--zorvhook-after-update` to call it after the PATH edit. The rule I'm settling on is that any failure inside it is swallowed. The install scripts treat a non-zero exit as a failed install, and a missing skill folder shouldn't undo a good install. Catching the failure at this one call site fits better than making every agent target tolerate errors itself. I'll update the header comments to say the hook also installs the skill and that failures are swallowed.

The tests should pin down several things. For each hook, every agent folder under home (`.claude`, `.agents`, `.copilot`, `.cursor`, each with `skills/zorv`) must end up holding a `SKILL.md` equal to `skill show` output and a `zorv-skill.json` equal to `skill show --json`. The exit code must be zero with nothing on stdout or stderr, and `skill status --json` must then report `"upToDate": true`. For the failure edge case I'll put a plain file where `~/.claude` would go, so that folder can't be created. The after-install hook must still exit 0 silently, and the profile must still hold the PATH block. That proves the skill error neither fails the hook nor rolls back the PATH edit.